The physics library's types (Space, Body, Polygon, Vec2, and the rest) now sit in the platform namespace, as platform::physics, beside ObjectList, Sprite and TextField. The path-search test fixture still names them as a top-level physics namespace, so it no longer compiles. It needs to build against the relocated types again, with the tests themselves unchanged in meaning.

The fixture is probably a path-search test setup. SetUp creates the shared world state, including Main::space, as a bare physics::Space. The addGridSearcher helper places a GridSearcher at a physics::Vec2. The marker helper builds a one-by-one box body from physics::Body and physics::Polygon::box. Main's static members are now declared with platform::physics types, and the game sources import Vec2 and AABB from platform::physics. The old spelling therefore names nothing, and every use in this file has to be qualified under platform::physics.

I could add a namespace alias or a using declaration at the top of the file to keep the short names. The neighbouring tests and game code spell out platform::physics in full, though, and one fixture uses a local using only for Vec2. Writing the full name keeps this file consistent with them and makes it clear where each type comes from. This is purely a namespace change. The values passed (the zero-argument Space, box(1, 1), the positions) stay as they are, so behaviour should not change. The check is simply that the file compiles and the existing path-search tests still pass. I should also look for any remaining bare physics:: uses elsewhere in this file.